When reading or saving a menu file fails, the caller gets back only the system's reason, such as "Is a directory" or a short-file message, with no word of which file it was. Every caller has to attach the path again. The menu file calls also report failure with their own ok-flag-and-string shape instead of the project's usual result type, which the write steps already use. I want these reads and writes to report failures the same way as the rest of the code, with each failure carrying both the reason and the file's path.

Today the file reports failure in two ad hoc shapes. ReadMenuFile and WriteMenuFile return a FileResult, which is a bool ok with a QString error. ReadMenuBytes returns a MenuFileBytes that carries its own ok and error fields next to the size and head. Two FileFailure overloads build a FileResult, either from a QString or by pulling the reason out of a failed write step's Result<>. The write steps already speak Result<>, so every step failure is flattened into a bare string at this boundary, and the path is dropped each time.

That is the cause. The path is never part of the failure. The GUI gets around it by putting the path into the message text, and the command line passes it in separately. A failure taken on its own cannot say which file it belongs to. I want every failure to leave here as a Failure holding the reason and the path, with the reason kept as the system gave it.

I could add a path field to FileResult and to MenuFileBytes. That would leave two failure types beside Result<>, and converting between them. It would also keep the awkward shape where a MenuFileBytes can be "not ok" yet still have size and head that nobody should read. Returning Result<MenuFileBytes> makes a failed read carry no bytes at all. The struct shrinks to size and head, and ReadMenuBytes only builds it after the file has opened. So I drop FileResult and the ok/error members entirely. For Qt-side reasons such as errorString() or the fixed "Is a directory" and "Not a regular file" texts, I use a helper that takes the QString and the path; it probably needs a look to confirm it is shared. For step failures I add a small local On(path, step) that rewraps the step's reason with ToStd(path).

I need to watch a few edge cases. The directory and non-regular-file checks stay ahead of the open, for the same reasons their comments give. A read error partway through the loop must still return a failure and not a partial head. In ReadMenuFile a short file is a failure with the path attached. The message text moves from QString::arg to std::to_string, but the wording "File is N bytes, a menu is 191" stays. On success the image is copied only when the head is full, so a failed read leaves the caller's buffer untouched. In WriteMenuFile, cancelWriting still runs before returning a write or flush failure, and the folder sync still happens only after a successful commit.

The callers have to change with this. The header loses FileResult, and its comment should say that a failure gives the system's reason and the path. The GUI's ShowFileError should take a Failure and show its reason as informative text. The command line's ReadMenu should pass along the failure from ReadMenuBytes, and a small helper there can turn a write Result<> into an exit status. The tests switch from .ok to .ok() and read failure().reason, which is now a std::string, so the non-empty check uses empty().

The tests should pin down several things. A round trip writes exactly 191 bytes and reads them back. Files of every size report their true size and at most their first 191 bytes as head. ReadMenuFile succeeds exactly when the size is at least 191. Every failure has a non-empty reason, and the image stays untouched on failure. Reading a missing file fails without creating it. It would also be worth checking that a failure's path equals the path asked for, for both a read and an injected write-step failure.